Two processes that reach the same settings file by different paths, for example through a bind mount or another mount namespace's view of its folder, get different names for the file's running-copy marker and save lock. Each then thinks it is the only copy and the only writer. Whatever names what belongs to a settings file should be the same for every path that leads to it.

Today `pathHash` runs FNV-1a over the string that `identityPath` produces. Both `lockForWriting` and `SingleCopy::Claim` name their files after that hash. `identityPath` follows links and tidies the spelling, but a bind mount is not a link, so two mounts of one folder stay two strings and two hashes. No spelling rule can fix that. So I will key on what the filesystem says instead: `stat` the containing folder, and hash its `st_dev:st_ino` together with the file name. I stat the folder rather than the file because the settings file may not exist yet, while its folder usually does. If even the folder is missing, the key falls back to the identity path itself. I am renaming the function to `fileKey`, since it is no longer a hash of the path. Both callers need updating, and so does the header comment.

The test must stop comparing identity strings for "same file" and compare keys instead. Every spelling that should resolve to `real` should give an equal key. `Other.INI` in the same folder should give a different key. When running as root, the test should bind-mount `real` onto `bound` and check that a file under `bound` keys equal to `real`, then unmount. Without root the bind-mount case is skipped.